A reply whose line feed lands as exactly the 2,000,000th byte should be rejected as too large, just like 2,000,000 bytes without one. It probably slips past the size cap today because the line is taken out first. The limit should hold regardless of where line feeds fall.

The test table already pins two sides of the cap. Exactly 2,000,000 bytes followed by exit gives INVALID_RESPONSE with kTooLarge. 1,999,999 bytes without a line feed just waits and ends in TIMEOUT with kNotAnswered. What is not pinned is a single read that reaches the cap and ends in a line feed. If the reader splits complete lines out of its buffer before measuring, the leftover is probably empty, the cap never trips, and the following success step could be taken as an answer.

I want the size checked on each read, against everything buffered so far, before any lines are removed. Checking after extraction would make the limit depend on where line feeds happen to fall. The reader code needs that reordering. The new row fills 1,999,999 bytes, writes a lone "\n", then sends success(). It should still expect INVALID_RESPONSE and kTooLarge, which shows the later success does not rescue an oversized reply.